The initializer for the `kWaveFiles` array has column padding that the project's formatter does not produce. The formatting check probably flags this file. The initializer should be laid out the way the formatter would lay it out, so the check passes and later edits produce clean, whitespace-free diffs.

The `kWaveFiles` array lists the six sound names `kBgm`, `kWhistle`, `kGet`, `kSaru`, `kClear` and `kGameOver` across two rows. The columns are aligned with extra spaces: `kBgm` and `kSaru` are padded to line up with longer names. That padding is one space more than the alignment actually needs, so the formatter probably rewrites the line every time it runs. The fix is purely whitespace. I remove the extra space after `kBgm,` and after `kSaru,` so each first column is padded only to its true width. The second-column alignment stays as it is. The element order, the count of 6, and the `std::string_view` type do not change, and neither does any other constant such as `kMusicPlay` or `kMusicStop`.

I prefer doing this by hand over collapsing the list onto one line or reordering it. Either of those would fight the formatter's own bin-packing and could flip back on the next run. Behaviour does not change, so no test is needed. Running the formatter afterward and confirming it makes no further edits to the file is the right check. Other files may have similar padding and probably deserve the same formatter pass.